The benchmark's inflate-only baseline measures zlib alone. Our decoder can now use ISA-L's inflater, so the benchmark should also show ISA-L inflating the same IDAT stream on its own, when ISA-L is available. That gives us the real floor to compare the decoder against.

Today InflateAlone runs zlib's inflate over the concatenated IDAT data into one block of the expected size. It succeeds only when the stream ends exactly there. That is the lower bound for a zlib-based decoder, but the reader now hands streams with a plain 32 KiB-window header to a fast inflater and skips the Adler-32 check. So I want a second baseline that inflates the way the decoder now does. It compiles only under TESSARD_HAVE_ISAL. It skips the two zlib header bytes and runs isal_inflate with crc_flag set to ISAL_DEFLATE, so no checksum is verified. Inputs shorter than two bytes fail at once. Success needs ISAL_DECOMP_OK, block_state at ISAL_BLOCK_FINISH, and avail_out at zero, which matches zlib's rule that output fills exactly.

I also make InflateHarness take a name and a function pointer, so one class serves both inflaters and I avoid a duplicate class. Registering the ISA-L harness behind the same macro, and the build's detection of ISA-L, still need a look. The uint32_t casts assume inputs under 4 GiB, which is probably fine for benchmark images.